The coarse-level test checks only where merged sprites sit horizontally and what colour they get. Their size, and how far they are lowered, is never checked. That sizing stops gaps on steep ground and keeps ridge outlines from growing against the sky, so a mistake there would go unnoticed. The test should cover both.

For each cell at each coarse level, `AppendCoarseLevel` averages the positions of the fine sprites it merges. It widens the square beyond `size * 2^level` to `size` plus twice the farthest centre distance. Then it lowers the centre so the top reaches no higher than the highest merged sprite. I am folding its two passes into one, which tracks the largest squared distance and takes a single root. Since the square root rises with its argument, the result should be identical. Still, nothing in `CoarseLevelsGroupTheBlocksOfTheirCellsInKeyOrder` would notice if it were not, because the test reads only `Position[0]`, `Position[1]` and `Color[0]`.

In the test's loop over `entry.second` I recompute the expected values independently. I sum z to get the centre and take a root for every distance, which is the old form of the calculation, so the check compares against something different from the new code. The top of each sprite uses `size * 0.5f`, probably because every fine sprite in this test has the base size. I assert `Size` and `Position[2]` with exact equality. That only holds if z is summed in the same order as the implementation, so I rely on `entry.second` being in key order, the same order that `AppendCoarseLevel` uses. A cell holding a single sprite has zero reach, so it should get the plain `2^level` width.